The heading at the top of the big-list dialog ("Showing coordinates … through … of …") can get clipped on toolkits or fonts where text renders wider than expected. It should always be wide enough to show three-digit row numbers in full, while never shrinking below the current width.

Right now BuildLayout creates the heading wxStaticText with an empty label and a fixed size of wxSize(kHeadingWidth, -1). That width is a constant in pixels, so it has no link to the font the toolkit actually uses. Because the label starts empty and is filled in later, the sizer has nothing to go on except that fixed width. On a platform with a larger default font, a label like "Showing coordinates 999 through 999 of 999" does not fit and gets cut off.

I'll keep the heading in a local so I can measure it. I'll take GetTextExtent of that worst-case sample string, add a few pixels of padding, and pass it to SetInitialSize through atleastbest together with the old kHeadingWidth size. That way the heading is never narrower than before, and it grows when the font needs more room. I still need to check that atleastbest takes the larger value in each dimension. The -1 height should still mean the height is chosen automatically. I'm measuring instead of just raising the constant, because a bigger constant would still be a guess for each font. A test should check that the heading is at least as wide as the sample text's extent.